The image readers (BMP, TGA, GIF, JPEG) report failures with bare negative numbers and judge size only by dimensions. Callers need named status codes, and a caller-supplied read budget that every reader respects, so a file too large for the budget is refused before anything is allocated.

Today Quor_BmpReader::Start creates the reader with a nothrow new, closes the file and returns -1 if that fails, then calls ReadHeader and deletes the reader on any nonzero code. The TGA reader has the same code, and the GIF reader probably does too. ReadHeader returns -6 for a bad header, -5 when the file is shorter than its rows need, and passes through whatever CheckSize(width, height) returns. None of this carries the caller's limits. I want each Start to take a Quor_ReadLimits& and forward it to ReadHeader, and from there to CheckSize. The repeated setup then moves into one templated Open in Quor_ImageReader, which needs friend access to the private constructor and ReadHeader. The bare numbers become QUOR_OK, QUOR_ERR_READ, QUOR_ERR_DECODE and QUOR_ERR_MEMORY from Quor_Status.h.

Limits is passed by non-const reference, probably because the budget is used up across reads. The BMP short-file check has to avoid unsigned underflow when fPixelOffset is past the end of the file, so "available" drops to zero in that case. Callers of every Start must be updated, and the JPEG maxSize now comes from limits. Tests should pin down each status: a bad magic, a truncated file with an offset beyond the end, and an image that is within the dimension limit but over the budget, plus the case where construction fails.